The component layer has two separate enums for the same idea. Dataset fields use one, with its own engine-code mapping. Query parameters and custom functions use another, declared inside the parameter header, with a second mapping. The two enums list the types in different orders and cover different sets; the parameter one also includes formatted memo, OLE objects and the large binary kinds. Keeping both in step is error-prone. I want a single set of data types and a single engine mapping that fields, parameters and custom functions all share. The numbers that parameters persist in "ParamData" must not change.

Right now this header declares TFieldDataType, a scoped enum with implicit values. It also declares a TEngineFieldType pair of raw uint8_t codes and the functions EngineToFieldDataType, FieldDataTypeToEngine, IsBlobDataType and IsStringDataType. The parameter header declares its own TDataFieldType with explicit values 0 to 35, along with kLastDataFieldType, TEngineTypeCode (typed as TFieldType and TFieldSubtype), EngineTypeOf and DataFieldTypeOf. So there are two enums, two engine-code structs and two blob predicates for one job, and a type that exists in one but not the other cannot pass between the layers cleanly.

I'm keeping the parameter layer's enum and dropping the field one, not the other way round. TDataFieldType's numbers are written one byte per parameter into "ParamData", so they are a storage format and cannot be renumbered. It is also the wider set. TFieldDataType's implicit ordering has no such constraint. I'm moving the enum, kLastDataFieldType, IsBlobDataType, TEngineTypeCode, EngineTypeOf and DataFieldTypeOf into this header unchanged, and keeping IsStringDataType alongside them under the new type. The parameter header then includes this one. It also pulls TVariant in from its own header, so it no longer carries type definitions itself. Using the typed TFieldType and TFieldSubtype in the code struct, instead of bare bytes, keeps the engine side honest.

The mapping bodies need care. EngineTypeOf gives explicit codes for the text, memo, graphic, numeric, date and byte types. Every other blob-like type falls back to a plain engine BLOB, and anything else gets type 0. Callers such as FieldDataSizeOf already treat type 0 as "use the given size", so that behaviour carries over. The old EngineToFieldDataType read BLOB subtypes 24 (formatted memo) and 33 (wide memo) as Memo so that those fields read as text. I need to check that DataFieldTypeOf still gives such fields a type that TField's text paths handle, because the unified enum has a separate FmtMemo.

Beyond this header, every TFieldDataType use in the field code has to switch to TDataFieldType: the TField constructor, FieldDataSizeOf, and the AsString switch cases. The mapping source file loses the old functions and gains the moved ones. Anything else still naming TFieldDataType, TEngineFieldType, EngineToFieldDataType or FieldDataTypeToEngine probably needs the same rename, and a full build will find them.

Tests should pin down the explicit enum values, at least the endpoints, with kLastDataFieldType equal to Guid, since "ParamData" depends on them. They should round-trip each type that EngineTypeOf maps explicitly through DataFieldTypeOf and get the same type back. They should check that IsBlobDataType is true exactly for the nine binary kinds, and that those kinds map to an engine BLOB. Finally, they should confirm that FieldDataSizeOf and TField::AsString behave as before for string, fixed-char, GUID and wide-string fields.